When a word ends in the first character of one of OpenCC's phrases 台上 or 面上 and 上 follows it, the phrase takes that last character and changes how it reads. So 放在服务台上 reads 放在服務臺上, although 服务台 on its own reads 服務檯. A word followed by 上 ("on") should keep the reading it has alone. These readings should be pinned down by tests.

At present the segmenter prices each phrase to be read whole, so the split 服务|台上 can beat 服务台|上. Then 台上 reads its first character as 臺, and the word in front loses its own reading. The same goes for 一碗|面上, which reads 面 where 一碗面 reads 麵. 控制台 is a harder case. The word list tags it a verb and counts it far below 台上, so it probably needs an override row keeping 控制台 before 上 as well. I would rather add a builder rule that makes word + 上 a word than list each case by hand. That word keeps the word's reading and costs a little less than either split. The rule skips verbs, because after a verb 上 is a direction. It also skips words whose reading already agrees with the phrase.

The tests must show that the fix does no harm. 舞台上 should still read 舞臺上 and 表面上 should stay 表面上, because those words already read like the phrase. 马上 should read 馬上, and 台上 alone should still read 臺上. The positive cases are 放在服务台上 → 放在服務檯上, 一碗面上 → 一碗麵上 and 在控制台上显示 → 在控制台上顯示. I'll add them as a new WordsOnTop instantiation of the Readings suite.